Running corvane today gives no way to find out which build is installed. A version query from the command line should print the corvane version, and in media-enabled builds also the linked FFmpeg version, so bug reports and packaging checks can tell builds apart.

Right now main looks at argv[1]. It handles --help, -h and help by printing usage, and otherwise dispatches through the Entry table of subcommands, so asking for a version goes nowhere useful. I'm adding a check next to the help branch that accepts --version and also -version, the second because people used to ffmpeg's style will type it. It prints "corvane" plus CORVANE_VERSION and returns 0. I'm doing this in main and not as a table entry because it is a top-level flag, not a subcommand, and the usage text should list it that way.

When CORVANE_HAVE_MEDIA is set I'll include libavutil/avutil.h inside extern "C" and append av_version_info(). Otherwise only the corvane version is printed, so the non-media build needs no FFmpeg headers. The build system probably has to define CORVANE_VERSION for this file, which I still need to check. A test should run both spellings and expect exit code 0 with output starting "corvane ", plus the FFmpeg suffix only in media builds.